Saving the study and patient index files is slow on a clinic's data folder, which holds tens of thousands of files. Every save escapes and serialises every row again, even when only one row changed. Saves should only redo the work for rows that changed, and the file on disk must stay byte-for-byte identical to what a full rewrite produces.

Today XmlWriter builds the document in a QString m_body. escaped() first filters the value through cleanForXml into a fresh QString, then escapes it into another QString. Only at the end is the whole text turned into Latin-1 with character references. So each index save pays for several copies per value. It also leaves no way to keep the bytes of an unchanged row and paste them back in. I want m_body to be Latin-1 bytes from the start, with escaping appended straight into it and a fast copy for the leading run of plain characters. Then a writer can hand out what it wrote through fragment() and take such bytes back through insertFragment(). The index code can then cache each row's bytes keyed by id and compare the stored row, reusing the bytes when the row is equal.

The hard part is indentation. A piece written on its own has to indent exactly as it would at its place in the whole document, so the writer needs a depth constructor. The insert also has to leave the parent's state right: a pending start tag gets closed, and the parent counts as having child elements. I'll pull indent() and beginChild() out so normal writes and inserts share that logic. A test should write rows directly and also as depth-1 fragments, then compare the bytes. The rows should include an ampersand, a control character, angle brackets, a non-Latin-1 character and an empty element.